The Liquid Energy filter becomes very slow at the higher supersampling levels. For every output pixel, and for each of the rolling rows used to take gradients, it evaluates three value-noise lookups and a bilinear read of the source field. At a supersampling factor above one this cost grows with the square of that factor, even though the field it builds is smooth and gains no detail from the finer grid. Rendering at higher quality should cost roughly what the contour drawing itself costs. The look should stay the same, and a render should still stop promptly when the user cancels.

Today `phi` in `CLiquidEnergy::Apply` clamps the output coordinate and maps it to a normalised position `(X + 0.5) / W`. It warps that position by `n1` and `n2`, samples `vF` bilinearly and adds `0.75 * M` times the `n3` noise. That happens at output resolution, once for every cell of the three rolling rows. The result is a smooth field, because it is a low-frequency noise warp over a bilinearly read source. Supersampling it only buys smoother contour edges, and those come from the later distance and gradient maths, not from the field. So I want to build the field once per source pixel into a float buffer `vPhi` of size `n`, using the same warp and noise at `(x + 0.5) / sz.cx`. `phi` then reads that buffer with `MapBilinear` at `(X + 0.5) / aa - 0.5`, the same mapping `vF` already uses.

A cache per output pixel would still pay for W×H noise evaluations. Reading from the source grid matches what `vF` already does, and what the other supersampled effects are moving to. At `aa` of 1 the output and source grids probably coincide, so the bilinear read lands on sample centres and the result matches the old one, apart from storing values as float. At higher levels the noise is now sampled at source centres and interpolated, so there are tiny differences. The clamp on X and Y stays, and `MapBilinear` handles reads at the border. The precompute loop checks `ctx.AbortRequested()` after each row and returns false, so cancelling stays responsive.

While I'm in the inner loop, I'll replace `std::pow(s / M, 3)` in the sheen term with an explicit cube of `q`. It gives the same value to within rounding, at less cost per pixel. A test should pin down that output at `aa` of 1 matches the previous rendering to within rounding. It should also check that higher levels stay close to a downscaled reference, and that aborting during the precompute returns false.